When the saved password cannot be read because the key file exists but is refused (for example, other users can read it), the program quietly leaves the password empty and gives no reason. The user should be told why, so they can fix it. A missing key file should stay silent.

Today `reveal` catches any `SecretStoreError` from `key(false)` and returns `std::nullopt`. That folds two different cases into one. If the key file is absent, the line belongs to another user or the key is lost, and there is nothing the user can do about it. If the file is there but refused, the user can fix it, and the error already carries the reason. So inside the catch I check `keyFile_` with `symlink_status`, using the `error_code` overload so the check itself cannot throw. If nothing is there, I return nullopt. Otherwise I rethrow. With `symlink_status`, a dangling link probably counts as present, so its reason is reported rather than swallowed.

This changes the contract of `reveal`, so several other places need updating. The header comment must describe the new behaviour. `settingsFromLines` must catch the error, keep the line as unreadable and record the reason. Startup must show that reason after the other settings are loaded. The existing refused-key test must now expect a throw whose text contains the reason. A new startup test should use a key file with mode 0644 and check four things: one error dialog mentioning chmod 600 appears, the SMTP field is filled, the password field stays empty, and it shows a placeholder.